Two pieces of logic are now written out more than once. The Shift_JIS-aware code that finds a path's directory part, and the code that picks an error's message (our own exception's Shift_JIS message, otherwise what()), each exist as separate private copies in different places. The copies can drift apart, and the directory code has no tests. The main form's handlers should use one shared version of each. The bare browser-width margin should also get a name, so the intent is clear.

The main form has its own anonymous-namespace helper that walks a path by whole Shift_JIS characters using CharLength from Mbcs.h. It records the position after the last "\", "/" or ":", so the second byte 0x5C of a character like "ソ" is not taken as a separator. The plug-in loader has a near-copy that only honours backslashes. ShowHandlerError repeats the same dynamic_cast to Exception that HandleException does. I'll move the path helper into FileIo, keeping its name and the wider delimiter set, since a drive colon or a forward slash really does end a directory on Windows. The plug-in loader switches to it too. Its list gives backslash paths, so widening the delimiters there should change nothing, but the plug-in list's format still needs a check. The message logic becomes a small inline ExceptionMessage beside Exception, and both callers use it. The form then drops its Mbcs.h include.

The margin of 10 in BrowserPanelResize becomes a named local constexpr. It stays local because nothing else uses it. Tests should pin down ExtractFilePath on backslash, slash and mixed separators, on "C:a.dll", on a bare name and on an empty string, which both give empty. They should also cover a trailing separator, a path with "ソ" right after "C:\", and "ソ" followed by a real backslash.